The AppStateFixture test file has leftover clutter: it includes nlohmann/json and pulls in `json` with a using-declaration it no longer needs, and it keeps an unused `write` helper. Remove the dead pieces so the file states only what the tests actually use.

The test file includes nlohmann/json.hpp and declares `using nlohmann::json`. AppStateFixture also wraps `scenario_->writeFile` in a `write(name, steps)` helper. The JSON alias probably dates from when tests built agent payloads by hand. Event lines now seem to come from the `velloran_test::agent_lines` helpers through `FakeAgentScenario::lines`, so the alias is probably unused. Likewise, tests appear to go through `statusScript`, `scanScript` and `release` rather than `write`. Dead includes slow compiles and mislead readers about what the fixture depends on.

I will drop the include, the using-declaration and the `write` member, and keep the other helpers as they are. I won't keep `write` "for later", because FakeAgentScenario still exposes `writeFile` for any test that needs it. Before I remove anything, I need to grep this file for any remaining `json` or `write(` use, including inside macros. I also need to confirm that no other header in this file relied on the json include coming in transitively. The file building cleanly and the existing tests passing unchanged is enough to verify this; no new test is needed.